The source-load benchmark no longer matches the loader. Loading from the host now goes into the renderer's shared working set, not a bare image buffer, and there is no longer a way to load level 0 alone. As a result the benchmark will not build. I want it brought back in line so it loads a 6000 x 4000 document through the loader's real entry point, for both 8-bit and 16-bit RGB. The host-only, memcpy and memory benchmarks should keep working as before, so the load numbers still have their points of comparison.

Today `HostSession` owns a plain `ImageBuffer image_`. It sets that buffer up with `initImageBuffer(image_, nullptr)` in the constructor and frees it with `releasePixels` in the destructor. `loadBench` takes a `withPyramid` flag and chooses between `loadSourceLevel0(image)` and `loadSourceFromHost(image)`. That gives four load benchmarks: level 0 alone and with the pyramid, each for Rgb8 and Rgb16. The host-only, memcpy and memory benchmarks reach the buffer through `session.image()` or their own code.

The loader has moved to the working set. The source-loader tests now call `loadSourceFromHost(*working_)` and read the result from `working_->source`. The render tests and benches build a `RenderWorkingSet` with `createWorkingSet()` and pass it whole to `renderImage`. The tests also stop calling `loadSourceLevel0` and drop the `pyramidState == 0` check. I take that to mean the level-0-only entry is no longer part of the loader's interface, though I'll confirm it is really gone and not just unused. Either way, this file's calls no longer fit.

I'll give `HostSession` a `RenderWorkingSet*` made by `createWorkingSet()` and freed with `releaseWorkingSet`. I'll keep `image()` as an accessor that returns `working_->source`, so the benchmarks that only need pixels stay unchanged. I'll add `working()` for the load call and include `render/working_set_record.h`. I could keep a level-0 figure by reaching into the loader's internals or by rebuilding the level-0 path here. That would time code the plugin never runs and tie the benchmark to private steps. The pyramid already has its own benchmarks, so the level-0 cost can be read as the with-pyramid load minus the pyramid build. I'll say so in the comment and drop `BM_LoadLevel0_Rgb8`, `BM_LoadLevel0_Rgb16`, their `BENCHMARK` registrations and the `withPyramid` parameter. The header comment then lists level 0 with the pyramid, the host's share, the memcpy and the memory.

Order matters now. `working_` is filled by its default member initializer, which runs before the constructor body sets `moduleState().record` and `result`. I need to check that `createWorkingSet` does not depend on module state. The old `initImageBuffer` call ran inside the body, after those assignments. In the destructor, `releaseWorkingSet` runs before the module state is cleared, which keeps the old order. The untimed warm-up load now goes through `loadSourceFromHost` too, so the first load still touches the fresh tiles and the timed loads reuse them. The remaining registrations keep `UseRealTime`, because the pyramid is built on worker threads. `countMegapixels` and `SkipWithError` on a failed load stay as they are.

Beyond this file, everything that used the old buffer-based calls has to move as well. That covers the source-loader test fixture, the memory-render test helper and the style render bench. All of them switch to `createWorkingSet`/`releaseWorkingSet`, and the two render helpers also switch to `renderImage(settings, working, view, output)`. I'll search for any other caller of `loadSourceLevel0` or of the old `renderImage` argument list.

On testing, the loader tests should pin down that every depth and layout lands in the right channels of `working_->source`. They should also check that each tile is requested exactly once at full resolution and read-only, that no output is requested, and that an empty request is left behind. The `pyramidState == 0` and `sourceLoaded == 0` checks have to go, since every load now builds the pyramid. The benchmark has no assertions of its own. What matters there is that it builds, that the loads succeed without tripping `SkipWithError`, and that the numbers stay comparable with the host-only and memcpy figures.